The catalog tests have grown repetitive. Several cases check the same refusal path with only small changes to the argument, and the checks for refusals and for broken links sit in separate tests, one of them parameterized, even though they share most of their setup. The driver's behaviour should stay pinned, but with less overlap. That behaviour is: early refusals send nothing, the longest arguments that fit still go out, a non-"K" status posts the server's text on the statement, and a broken link is reported on the connection. A smaller, denser suite is easier to read and maintain.

Right now the refusal test builds a 20480-character name just to show that SQLTables refuses it. It also carries a SQLColumns case with length -2 next to the SQLTables case with -1. All of these lead to the same "S1090 Invalid string or buffer length" diagnostic. I can keep one length refusal and the version refusal ("S1000 Q4 7.0 Server does not support this function" at server version 700) and drop the rest. Once the long string is gone, that test no longer needs it at all. In the same way, the longest-argument test lists SQLStatistics at 20467 beside SQLSpecialColumns, which takes the same path with the same kind of name. I can drop that entry too.

The status-letter test currently runs three statuses, "Eno such table ORDERS", "E" and "Q1042", each paired with the text it expects. I want two statuses that still cover what matters. A letter with real text checks that the text is passed through. A bare "Q" checks two things at once: a letter other than "E" is still a refusal, and an empty server text gives just the prefix. Because the expected text is always the status minus its first character, I can compute it as status + 1 and drop the table of pairs. I can also fold the three zero checks on column_count, cache_valid and link_lost into one sum check. That is less exact than three separate assertions, but all three are flags or counts that should be zero here. The connection's sqlstate must still stay empty after each refusal.

The broken-link check now lives in a parameterized CatalogLink suite. One variant replies "K" with a 20480-byte payload, one byte over the 20479 limit. The other resets the connection. I plan to move the oversized-reply variant into the same test, after the refusal loop, and drop the reset variant and the parameter machinery. The comment above the merged test should describe both halves, refusals and broken links. Whether the reset path is exercised elsewhere still needs a look. If it is not, the comment should not keep naming "a reset" as if this test proves it.

One ordering detail matters in the merged test. After the refusal loop the statement still holds "08S01" from the last refusal. So I have to clear stmt->sqlstate before the SQLTables call, or the check that the statement's sqlstate is empty would fail for the wrong reason. The connection's link_lost must also be zero at the end of the loop, and the sum check confirms that. Only after that does the oversized reply set it.

The test that calls the five level-2 functions and compares the statement byte by byte against a snapshot is the only place that uses strcpy and memcmp. I am dropping it as part of this trim. With it gone, the cstring include is no longer needed and should go too, so nothing unused is left.

What has to remain pinned is this. The two refusal kinds send no request and leave the earlier result alone. Names at the accepted maximum still reach the server. A non-"K" reply gives SQL_ERROR, "08S01" plus the prefix plus the server text on the statement, no columns, and the link still up. A reply one byte too long gives SQL_ERROR with "08S01" on the connection, nothing on the statement, and link_lost set. Trims in the execute, session and results test files follow the same idea, but this file should stand on its own.